The main window's placement test and its label test cover overlapping ground in two separate tests. The label test checks a second way of reading positions, and the other controls get no check that their twips read back as designed. I want one table-driven test that covers the list, preview, entry and both labels. Each control should sit at its design pixels, and its height should read back in twips as designed. A label shorter than its font's line still gets the whole line on screen. With one test, a regression in either the pixels or the twips shows up in the same place.

There are two tests today. ControlsSitAtTheirDesignPixels compares the geometry() of Text2, List1 and Text1 with fixed QRects and nothing more. LabelsShowTheirWholeLineWhereTheDesignIsShorter handles Label2 and Label3 in its own way. It checks pos() and width() against the design rectangle and checks that the height is the larger of the design height and fontMetrics().height(). It also checks that the label's Height() equals the design pixel height times 15. So the twips read-back is checked only for labels, and it is worked out from the pixels rather than stated. The plain controls never get that check.

I am folding both into the first test. Each Case will carry the pixel rectangle, the design height in twips taken straight from the comment (4565, 4605, 270, 225, 195), and a flag saying whether it is a label. The Case member has to be a forms::Control reference so it can hold both labels and other controls. That only works if forms::Label derives from forms::Control and Height() is declared on Control, and I still need to check that. For labels the expected rectangle keeps its top-left and width, and its height goes up to the font's line height whenever the font is taller. That matches the old rule. Comparing a whole rectangle is the same as checking pos, width and height separately, and it asserts the same values. Other controls are still compared against their exact rectangle.

I am writing the twips as literal numbers rather than multiplying pixels by 15. That pins the design value and avoids folding a pixel rounding slip into the expected twips. Because the test now expects the design height for Text1, Text2 and List1 as well, it will show whether the first layout pass leaves those twips alone even when the pixels follow the window. If the property reports a height derived from the resized widget, that case needs a look. Height() returns something compared against a float, and these values are exact in float.